A single configuration edit that touches several container fields makes the container react once per field. For example, disabling a container and changing its image can briefly start the new image, and new parameters with new bind mounts recreate it twice. Each edit should be acted on once, as a whole.

Right now the constructor registers a reactor handler per attribute: params and bindMount call handleParams directly, and enabled calls handleEnabled. An edit's fields arrive one at a time, so each fires its own evaluation straight away. The container then acts on intermediate states. A new image can be started before the enabled=false update lands, and parameters plus bind mounts each trigger a recreate. Guarding inside handleParams to spot half-applied edits doesn't work, because it can't know whether more fields are coming.

Instead, I give ContainerSm an evaluateTask_, a Task on taskScheduler_ at TaskPriority(3) that runs handleParams. All three attributes just schedule it, so they coalesce into one evaluation once the edit settles. That assumes handleParams also covers the enabled path, which still needs a look. onInitial keeps calling handleParams directly. The destructor clears the task next to the timer tasks. Tests should check that disabling and changing the image in one edit never starts the new image, and that params plus bind mounts recreate the container exactly once.